When no session runtime directory is set (on CI, in containers or over plain SSH), starting the app or its tests makes Qt print a warning about the runtime location before the lock falls back to the temp directory. That is noise. The lock should go to the temp directory quietly, and the tests should resolve the lock path exactly the way the app does.

Right now the SingleInstance constructor calls QStandardPaths::writableLocation(RuntimeLocation) every time. It falls back to QDir::tempPath() only when the result is empty. When XDG_RUNTIME_DIR is unset, Qt probably still warns on that call and may make up a directory of its own. The test helper lockPath() copies the same three lines, so the two could drift apart. I'll move the choice into one static lockDirectory() on SingleInstance, declared in the header with a short comment. It asks for the runtime location only when XDG_RUNTIME_DIR is set, and it still falls back to tempPath if the answer comes back empty. The constructor and the test's lockPath() will both call it.

The env check is aimed at XDG sessions. On platforms where Qt never looks at that variable, we now use the temp directory even if a runtime location exists. That is acceptable for a lock file. A test should check that the lock file lands at lockDirectory()/name.lock, both with the variable set and with it unset.